The store download tests unpack each uploaded document into a local named uploaded1, uploaded2 and so on up to uploaded12. The numbers run across the whole file, so each test's locals look as if they depend on other tests, and the names say nothing about what they hold. When two documents are uploaded in one test, only the number tells them apart. I want these locals named for the document they hold, in the same terms the test already uses for its key and bytes. Test behaviour must not change, so the file is easier to read and extend.

Each test in this file calls upload(token, size) and keeps the returned pair in a const auto local, then binds const references to its first and second, the key and the bytes. Today those pair locals are named uploaded1 through uploaded12. The numbering runs across the whole file instead of restarting in each test, which suggests the names came from a mechanical pass rather than being chosen per test. The pair's name only matters for the two lines that follow it, but a reader still stops at "uploaded7" and looks for uploaded1 through uploaded6, which belong to other tests.

The fix is a naming change with no effect on behaviour. Where a test uploads a single document, the pair becomes document. Where it uploads two or more, I name each one for its role, matching the references the test already binds. In the replacement test, oldKey/before come from oldDocument and newKey/after from newDocument. In the write-lock test, key/data come from document and replacedKey/replaced from replacedDocument. In the per-network test, first/firstData and second/secondData come from firstDocument and secondDocument. The "passing" key comes from passingDocument. Every name is local to one TEST_P body, so reusing document in several tests is fine.

I could also drop the pair altogether and use structured bindings, for example auto [key, data] = upload(...). That would be shorter, but it changes the form of every site, and the references-to-members pattern may be there for a reason, such as an older language standard or how the bindings interact with ASSERT macros and lambda captures. I should check that before changing anything. Keeping the current shape and renaming only the pair keeps the risk close to zero.

There is one naming edge case. The per-network test already has locals named first and second, the keys, and it also reads the pair's .first and .second members. Calling the pairs firstDocument and secondDocument keeps firstDocument.first readable and avoids any clash with the first local. The passing case is similar: the pair is used only for its key, so passingDocument.first is the only access. The next line's inline upload(token, 100 * 1024).first stays as it is, because its result is never named.

Nothing outside these test bodies should need to change. The references still bind to a const auto that lives for the rest of the scope, so their lifetimes are the same as before. I should still search the file for any later use of an uploadedN name that I might miss, such as a lambda capture or a use further down a long test. A missed one would fail to compile, so the build will catch it.

No new test is needed, because the tests are the code being changed. What I need to confirm is that every StoreDownloadTest case, under each engine parameter, builds and passes exactly as before. The SQLite-only test still skips for other engines, and the size loop still traces each size. The assertions should compare the same keys and bytes as before.